When a project file holds more lines than its count says, File > Open refuses it as a file with a line added to the header even when every header line is still in its place. This happens when the first pipe line is cut short after its nodes (such as "1   10", with or without the check's "???" mark), left empty or garbled, or when the extra lines are a comment or an empty line among the pipes. These files should open with their lines where they stand, and the user should be told about the added lines. A header line that really moved down must still be refused.

Today headerMovedDown decides whether a file with more lines than counted has its header shifted. It first looks at the first pipe line's place. If that line reads as a first pipe line or as a damaged one, the function takes one path. If not, it checks each header number whose own line does not begin as a number while the line below it does. When none of that settles it, it falls back to "if (withPipePlace) return moved(hl::FirstPipeLine, ...)". That fallback is the trouble. Any first pipe line that is not shaped like a pipe line makes the whole file count as "header moved", whether it is cut, emptied or garbled. The same goes for one of the cases the pipe-line shape test does not cover. A file whose header is intact gets refused with HeaderLineAdded, when it should open with linesAdded noted and let the check mark the bad line in place.

I see two separate gaps. The first is recognition: a pipe line cut after its nodes has only two to four leading fields, so pipeFieldsShaped never reaches 4 and damagedPipeLine misses it. I'll add a cutPipeLine test. It drops a leading "???", reads at most five whitespace tokens, and accepts two to four of them when the first two are plain numbers of the node kind and any others are plain numbers too. (I'm not fully sure what plainNumber's flag stands for; probably it picks whole numbers for the nodes.) damagedPipeLine will accept a cut line as well. So will lostHeaderLine, because a lost header line leaves the first pipe line in the comment's place, and a cut one must still be read as that pipe line.

The second gap is the fallback, which has no idea where the extra lines went. I'll pass headerMovedDown the number of lines gained, writtenLines minus countedLines. A new linesAddedAmongPipes counts the lines among the pipes that no writer of the format puts there. Those are a comment line starting with an apostrophe, a non-empty line equal to the one before it, and an empty line at hl::FirstPipeLine when more lines follow it up to the last line before "END". If those account for every line gained, the header has not moved, and an emptied or garbled first line is only damage in place. When fewer are found, the file counts as moved.

One trap is a comment line that the raised count already includes. It is counted among the pipes but is no line gained, so the tally can reach gained even though a header line really was added. To cover that, I'll also treat a header line written twice in a row, from hl::First + 1 up to the first pipe line's place, as proof of a move. Either signal leads to moved(hl::FirstPipeLine, "first pipe line"). The numbers check stays ahead of both, so a header number pushed down is still named by its place.

Other options I passed on: loosening pipeFieldsShaped itself would also change shapedLikePipeLine, which decides comment versus pipe elsewhere. Dropping the fallback entirely would accept files whose comment line really did slide into the first pipe place. The caller changes only to pass the gained count, and the comment above headerMovedDown needs rewriting to match the new rule.

Tests should pin these down. A first line cut as "1   10", emptied or garbled as "abc", each with a pipe line copied before END, should open with 42 as the last project line. The cut line should come back marked "  ???" and the emptied one should stay empty. A marked cut line, a blank line after the comment and a comment as the first pipe line should all open. A counted comment together with a doubled density line should still be refused, naming line 23. A broad test that pairs small damages over the shipped examples would catch any interplay I missed.